Error messages from the calendar/contact store are sanitized differently from every other line the tool prints: each control byte simply becomes a space. Store errors should be shown with the same control-character handling as all other printed lines, so output stays consistent and readable.

Right now Error::text() copies error_->message into a std::string and walks it byte by byte, turning anything below 0x20 and 0x7F into a space. When there is no error or no message it falls back to Translated("no reason given"). That private loop duplicates, probably imperfectly, the rule the rest of the tool applies when it prints a line. It works on single bytes, so it ignores multibyte characters such as C1 controls. It also flattens every control to the same space, whatever the shared display rule does for them.

I'll route the message through the shared display helper from ground/display_text.h, DisplayLine, instead of keeping a second copy of the rule. The fallback path returns the translated text directly, since that string is ours. One thing to confirm is that DisplayLine accepts a const char* and returns a single line. A test should feed a message with a newline, a tab and DEL and check that text() matches DisplayLine's output. A null message should still give "no reason given".